Claude Code session ids that name transcript files are accepted unchecked, so a value like "../x", "a/b" or an empty string could end up in a file path. We need a check that rejects these, with a clear error message that users can read.

This file already validates agent and perch ids. Each check is a length bound plus validate_id_chars, which allows only [A-Za-z0-9_-] and no empty text, and each error type has a display() that runs the id through printable so control characters come out as '?'. A session id that names a transcript file needs the same guard. It should get its own error type and bound, MAX_SESSION_ID_BYTES of 128, rather than borrowing the perch bound, because a UUID is 36 characters and the message must state the right limit. I'll copy the validate_perch_id shape exactly so the three checks read alike.

Edge cases are the empty string, exactly 128 versus 129 characters, slashes, dots (so "a.jsonl" and "../x" fail), and newlines inside the id. The header needs the constant, the struct and the declaration. A test should accept a UUID, "s" and a 128-character id, reject the bad forms, and pin the exact display text for "a\nb/c".